The shared test that writes value elements both as one call and element by element uses too few distinct element names. It never reaches names beyond the shortest index form. The writer is gaining a quicker way to write value elements with small name indexes, so both forms must still be shown to give the same document once names pass that bound.

Today WriteValueElements covers many text situations, such as namespaces, empty text, markup, CDATA, a zero byte and lengths around 200 to 270. It reuses only a handful of names, so the element name table probably stays small. The Fast Infoset writer is about to write a value element in one reserved run when FindName gives an index of at most 32 and the text is a plain UTF-8 literal. Otherwise it falls back to PutIntegerBit3, or to WriteElementName when FindName gives no index, and then to WriteCharacterChunk. With few names, nothing in the test crosses that bound, so a wrong boundary or a wrong fallback would go unnoticed.

I add 40 names, n0 to n39, in urn:d with the text "value", right after the long-text loop. This probably pushes the table past 32 entries, so later names such as the deep elements likely get indexes in the longer form. I place them before the inner element so those later names are affected. I extend the header comment to mention the many names.

The flat XML expectation in the writer test has to gain the same 40 elements after the long ones. The test itself still checks that the fused and element-by-element forms produce identical documents.